The benchmark runner and the real application each build the main window by hand. Both repeat the same steps: the icon registry and desktop icon index, the two pixmap stores, the app services, the window surface, the form and the window, plus the surface binding and unbinding. The user-application directory helper is copied into both as well. Because the two copies can drift, the benchmark may end up measuring a window that is wired differently from the one users run. Both should build the window from one shared setup.

Right now the bench's Run and the app's RunMainWindow each do the same thing. They build an IconNameRegistry, a DesktopSystemIcons fed by DesktopIconIndex::Build("/", UserApplicationDirs()), small and large PixmapImageStores, LinuxAppServices and a QtWindowSurface with large images attached. Then they construct TFormNetrova with DefaultHomeUrl, DefaultUpdateUrl and MakeThreadRunner, create the FormNetrovaWindow, bind the surface to it, and unbind it with Bind(nullptr) before returning. Both files also have their own UserApplicationDirs, built on QStandardPaths. The bench exists to time the real window, so any difference between the two copies makes its numbers misleading.

I'll move all of that into one owning object in ui/qt, HalvaneWindowAssembly, which exposes Form() and Window(). Its constructor does the construction and the Bind(&window), and its destructor does the Bind(nullptr). That way neither caller can forget to unbind, and the app can simply return QApplication::exec(). I prefer an owning object over a factory function that returns pieces, because the members refer to each other by reference: the surface, services and stores must outlive the form and the window. Declaration order inside the class therefore matters, and the surface has to be unbound before the window is destroyed. The thread-runner comment about refreshes inheriting capabilities after FormCreate belongs next to the construction, so it moves into the new class. Once that is done, the includes for app_urls, form_netrova, icon_backends, linux_app_services, main_window, qt_window_surface and QStandardPaths can leave both files, and background_runner can leave the bench.

Each caller keeps its own extras. The app keeps UseFallbackIconTheme before assembly, the session-manager connection, FormCreate, centring and show. The build files still need a look so that the new source is linked into both targets. A test should construct and destroy the assembly, check that the window and form survive until teardown, and check that teardown leaves no dangling surface binding.